Under PyPy, looping over many scans from a run makes memory climb steeply. The Array objects we hand out keep their large numeric buffers alive until some distant major collection, so thousands of them pile up. Memory use while iterating should stay roughly flat on PyPy, as it already does on CPython.

Today `make` builds an Array by moving a `std::vector<double>` or `std::vector<float>` into the object and pointing `data` at it. The interpreter never learns how big that buffer is. PyPy frees extension-made objects only at major collections, and it triggers those by the growth of its own heap. So a few hundred kilobytes of outside memory per array never moves it toward collecting. I want each new Array to report its vector's capacity times `sizeof(T)` to the collector through a small helper that does nothing on CPython. Reference counting already frees these objects promptly there.

The catch is double counting. A Scan probably reports its own mz, intensity and drift-time buffers when it is created. Its cached arrays are then built by moving those same vectors out, and reporting them again would inflate the figure. So `new_array` and `make` take a `noted` flag. It defaults to false in the declarations, so other callers keep reporting, and the Scan's `array_of` path passes true. The report has to happen before the move, while `values` still holds the buffer. An empty vector reports zero bytes, which is harmless. A test should iterate many scans under PyPy and check that peak memory stays bounded.